The help screen keeps its own copies of every switch: the USAGE lines, the three option groups and the DETAILS list are all typed out by hand. The parser keeps a separate table of the switch words it accepts. Nothing ties the two together, so a switch can be added to or changed in the parser while the help text stays silent or goes stale. I want the help text to come from the same place as the switch definitions, so they cannot drift apart. The screen's output must stay exactly as it is today.

Today the usage writer holds everything as literals. `WriteUsageSummary` prints four fixed strings, starting with "/A[[:][-]RHSDA] /B /BYTE /C /CLR" after the program name. `WriteGroups` passes three initializer lists of padded "/X     text" items to `WriteGroup`. `WriteDetails` walks a local `Details` array of switch labels and description lines. The parser has its own `SwitchTable` of rows in another file. The only link between the two is care by whoever edits them, and that is why they can drift.

My plan is to move the switch definitions into a shared table that both files include. Each definition carries its match data and also a `SwitchUsage` with a name, a summary fragment, a group item and a detail label with its lines. The parser's actions move into a `SwitchHooks` namespace that the header declares, so the table can name them beside their words. In the usage file, `WriteDetails` walks `SwitchDefinitions()` and prints only the rows that have a `DetailLabel`. So the table order becomes the DETAILS order, and at most one row per switch should carry a label. Hyphen forms like "-S" get none.

I could go further and derive the groups and the USAGE line breaks from fields on each row too. I won't. The groups list their switches in their own order, with "?" last in the compatible group and "@" last in the common one. The summary lines break at fixed places. Encoding that as per-row group tags and sort keys would spread the screen layout across the table. Instead the usage file keeps only layout: four `UsageLines` and three group strings of blank-separated names. `UsagesNamed` splits those strings, and `UsageNamed` looks each name up in the table. The texts live with the switches, and where they appear stays in the usage file. The first summary line still gets the program name and " [drive:][path][filename] [" in front. The last line still gets " ]" appended. The "/[range]" heading keeps its extra indent of two columns.

There is an edge case here. `UsageNamed` falls back to a default-built usage when a name is missing, so a typo in a layout string or a doubled blank does not fail at compile time. Its texts would likely be null, and putting a null into a `std::string` is undefined. So every layout name has to match a table name exactly. The existing rendering tests, such as `DetailsAndClosingLines`, must run over every line and keep passing unchanged. The linear search in `UsageNamed` is fine for a help screen.

Other places should read from the same table. The parser's matching, a whole word first and then the letter of a switch that takes an argument, has to stay the same. The fuzz input list of switch words should come from `SwitchWordList()` plus the range kinds "[D", "[T" and "[S", rather than its own hand-kept copy.

The new test should pin down the goal itself. Every word in `SwitchWordList()` must appear on the screen as "/WORD" where the next character is not an upper-case letter or digit. That way "/T" is not satisfied by "/TREE". A leading hyphen is dropped, since the closing NB line covers hyphen forms. A lone digit maps to "/(1..9)". "TURBO", "-TURBO" and "!" are the only exceptions, because they are never listed.